Screen dimensions come from several sources today, and they do not always agree. The loader screen reads width and height from G_SETTINGS for splash centring and the full-screen check. Its solid background instead uses the game service's resolution, falling back to the settings values. Windows, page turning, the finish panel and the water boundary pick from the same mixed set. When the logical width switches between the narrow and wide layouts, these parts can disagree about where the centre or edge is. I want every screen-size consumer, the loader screen included, to follow one value of the current logical screen size.

In the loader screen, covers_screen compares a splash's placed rectangle against G_SETTINGS::screen_width and screen_height. Each splash quad is centred on half of those same settings. make_background does something else: it takes KOR::engine_game->resolution when a game service exists and otherwise builds a vector from the settings. So within one file, the splash and the background can be sized and centred against different numbers. Elsewhere, G_WINDOW has its own game_resolution helper that falls back to a hard-coded 1024 by 768. gPages does the same inline. The cause is simply that no single source answers "how big is the logical screen right now".

The auto-position code already keeps auto_position_base_width, and it is what decides the layout. So I will make KOR::auto_position_screen_width and auto_position_screen_height the one source. Every consumer reads those through KS_AUTO_POSITION.h, and the includes of G_SETTINGS.h and KC_GAME_SERVICE.h go where they are no longer needed. I choose this over routing everything through engine_game->resolution. That option needs the null check everywhere plus an invented default, and the tests set screen size by assigning globals anyway. For the loader background, I keep the integer halving before the float conversion, matching the splash code, so odd sizes round the same way in both places.

The same idea applies in G_WINDOW. The literal 1366, 1024 and the 171.0f shift constant should become named shared widths and a shared shift, so the relayout logic does not carry its own copies of those numbers. CLevel_Field::water_boundary_cell, SG_FINISH_PANEL::on_opened, the off-screen widget check and gPages' default turn offset all move to the same globals. I also need to confirm that whoever sets the resolution at startup and on a width change writes these globals. If that is missed, everything would read stale or zero sizes. That still needs a look.

The tests that assigned G_SETTINGS::screen_width and screen_height now assign the auto-position globals, including the finish-panel case that switches to a width of 1366. A test for the loader screen should pin that, at 1366 by 768, the background is sized to the full screen and centred at half of it. It should also pin that a splash exactly that size counts as covering the screen.